The partner details screen keeps its service action names and action-sheet tags as literals inside the view controller, and it builds its cells through two separate private helpers. Other code that loads partner details or handles its sheets cannot share these values without copying them, so the values risk drifting apart. The values should have one shared source of truth, with the screen's public constants unchanged for existing callers. Cell construction should work from a single way of finding the row model for an index path.

Right now PartnerDetailsViewController defines kDetailAction, kProductsAction and kFavoriteStateAction as string literals ("GetPartnerDetail", "GetPartnersAllProduct", "GetFavoritePartner"). It also hard-codes kGroupDinnerSheetTag as 2 and kPhoneSheetTag as 3. Private detailCell and headerCell helpers build cells straight from the table view. I want the loading logic and the sheet handling to move into their own units, PartnerDetailsLoad and PartnerDetailsActions. Those units need to own these names and tags. If the controller kept its own literals, the two copies could diverge, and a load would then be sent with a name the response handler never matches, or a sheet tag would be dispatched wrongly.

I will keep the controller's public constants, because callers probably reference PartnerDetailsViewController::kDetailAction and the others. Each one will be aliased to the new unit's constexpr value, so its value comes from one place. kFavoriteAction, kCommentSentNotification and the row constants stay local, since nothing new owns them. The same pattern is used for HomeViewController's kCityButtonWidth with HomeLayout. The two cell helpers give way to a rowAt(indexPath) lookup that returns a const PartnerDetailRow pointer and null outside the sections. Cell building can then dispatch on the row model instead of on special-case helpers. Callers must handle that null case.

The new headers have to define these as constexpr so they can initialise the static members. The .cpp also needs updating: the detailCell and headerCell call sites should be reworked around rowAt. Tests should check that the aliased constants still equal the old literals and tag numbers. They should also check that rowAt returns a row for every valid index path and null for one past the last section or row.